Several wrapped statements in the find window have continuation lines one column off from what they continue. The `: PassageFinder::Order::List` branch sits right of its `?`, and the `.arg(...)` chain sits left of its string. The code should read consistently and pass the project's formatting check, with no change in behaviour.

In `FindWindow::search()`, the call to `m_finder.find` picks the order with a conditional that wraps. Its `: PassageFinder::Order::List` line sits one column to the right of the `?` it pairs with. In the loop, the `.arg(m_reference(...), marked ? kTogether : QString(), m_finder.excerpt(...))` chain sits one column to the left of the `QStringLiteral` it belongs to. Why they drifted is unclear. Probably nearby text was edited without reflowing, and an automatic formatter would flag or rewrite these lines. Drift of one to three columns appears in `ConfusionsView` and `WriteWindow`, so I fix those in the same pass.

I only re-indent. I could pull the order choice or the formatted string into a local variable so nothing wraps. That would turn a whitespace fix into a code change, and it would be harder to review. Since nothing but spacing moves, there is no behaviour to test. The build should be unaffected, and running the formatter afterwards should leave these lines untouched.